The session tests re-check things other suites already own, and they miss one case that matters. The settings test pins the exact order of keychain calls during the legacy cleanup, not the outcome. A fully broken history file is tested here as well as in the history's own tests. The tab-change signal is checked inside an unrelated credentials test. When the keychain is locked or unreachable, nobody confirms that the received-uploads list reports the same keychain error and stays off the server. The tests should check outcomes, each thing once, and cover that case.

Today the settings-on-empty-store test compares the first twelve recorded store calls against a fixed list. That list is one removal for each legacy key (FTP, download URL, SMTP, mail) followed by "find credentials". What the user cares about is that the legacy items are gone and settings open. The call order is an implementation detail, so any reordering or batching of the cleanup would break the test for no reason. I keep the check that the store's items are empty and the check that no store call ran on the main thread. I drop the sequence comparison.

The test for a damaged history, where a file containing "{broken" leaves an empty list, an error and the file unchanged, is about the history's behaviour, not the session's. The error suite's damaged-history test now says the history's own test owns which entries survive. So I remove this session-level copy, and I still need to confirm that the history tests cover a wholly unreadable file and leave it intact. The selectedTab change-signal check sits at the end of settingsShownOnlyWithCompleteCredentials, where it has nothing to do with credentials. I take it out of there and will make sure it is covered where the tab state is tested.

The real gap is the locked or absent keychain. The error suite used to check that such a store is never taken for missing settings. That check now belongs here, in the session test that already drives a failing upload-complete to the Unavailable state. I extend that test. The account must still report isConfigured() while showSettings() stays false. Then refreshing session.received() must report the same message as the uploads list. It must also make no new request: I count the server's requests before and after the refresh, and the two counts must match. This test needs ReceivedUploads.h included.

The edge I want pinned is that an Unavailable account is not Unconfigured. A list refresh in that state must report the keychain problem rather than attempt a request or open settings. The test also keeps the existing check that the store's main-thread call count does not change.